The benchmark and checking sources do not follow a single formatting style. Some loop bodies share a line with their `for`, some lines run past the column limit, access specifiers and trailing comments are aligned in different ways, and argument wrapping varies. The sources should be brought to one consistent layout so reviews and later diffs stay readable, with no change in behaviour.

In this benchmark's main, the loop that adds up `r.flagged` over the `checkRows` results puts its body on the same line as the `for`. The long `std::printf` that reports the per-paint timing wraps at a point that no longer matches the column limit the rest of the project is moving to. The other sources have the same kinds of drift: one-line loop bodies, over-long designated initializers, trailing comments padded to varying columns, and unindented `public:` and `private:` specifiers. I want one formatter pass over all of them, not hand edits to a single file.

Every edit has to be whitespace and line breaks only. Here that means putting the loop body on its own line and re-breaking the printf arguments so `paintMs` moves to the next line, while the format string and the argument order stay exactly as they are. There is nothing new for a test to check. The benchmark should build and print the same output as before, and the existing check tests should still pass unchanged.